Both run modes, the dialogue and the other one, repeat their own checks on file names and on output before writing a module, and can drift apart. Very long file names are not refused with a clear message. The check against overwriting the sample bank relies on a bank that is in use somewhere else. Both modes should handle names and output the same way, with the same messages.

Today this header offers small pieces: completename adds the extension, openinput opens the input, refuseoutput(in, output) stops the run when the output would replace the input or a file of "the sample bank in use", and outputexists reports whether something, even a dangling link, has the name. OutputFile::open returns null and leaves the report to the caller. Each mode probably strings these together itself: refuse, test existence, ask about replacing, open, report failure. The bank refuseoutput checks against comes from hidden state, and the writer files are already moving away from globals such as outname and xmprogress toward explicit XmOut and ConvState. So I pass bankdir in explicitly instead of keeping another global.

I am adding one entry point for how a typed name becomes a run name: complete it with ext, and refuse it through a shared nametoolong message when it passes kMaxName (4095). I will check whether the limit should apply before or after the extension is added. I am also adding one claim step that runs refuseoutput, then, if the name exists, asks a replace callback and ends with the caller's refusal text when it says no. A std::function fits here because one mode asks the user and the other probably answers from its options. OutputFile::create wraps open and ends the run with the shared failure message. Both modes' callers must switch over. Tests should cover a name of exactly 4095 characters against 4096, a declined replace producing the refusal, and a bank file named as output being refused.